Picking a free side name for a helper file next to a target, whether a backup or a partial output, is written out four times. Two places open a new file under a random side name, and two give an unnamed file a side name. Each copy has its own retry loop and its own attempt limit, and they already differ in small ways. The retry-on-taken-name behaviour should exist once. Every caller should get the same bounded retries, the same error reporting, and the same private permissions, so a later fix reaches all of them.

Today the in-place writer and the job output each define kCreateAttempts as 100. Each loops over sideFileName. For a new file the loop calls openat with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. For an unnamed file it calls nameUnnamedFile. It keeps trying while the error is EEXIST, and it records the chosen name only on success. The renaming loop in renameOverExisting also checks m_temporary.empty() inside its condition, so the four copies no longer quite match.

I'll move these loops into the side-name source file. One template, underFreeSideName, takes a callback that returns 0 or an errno. It keeps the EEXIST-driven loop and the attempt limit, and sets sideName only when the callback returns 0. Two thin entry points sit on top: createSideFile sets fd from openat, and nameSideFile forwards to nameUnnamedFile, so this file now needs the Linux file-system header, fcntl.h and cerrno. A callback makes more sense than two separate loops because only the single attempt differs. The callers keep deciding when to call at all: openBackup still tries an unnamed file first, and renameOverExisting only names the file when m_temporary is empty. The header comment promises that the errno of the last try comes back, which is EEXIST when every name was taken, and both wrappers return exactly that.

A test should pin down the following. A created side file has mode 0600 and the name that was returned. When a side name is already taken, the next call picks another one. A failure other than EEXIST stops the loop at once and leaves sideName untouched. The output and backup paths should still behave as before.